Pasting over an existing file can hit a name that cannot be replaced, for example because another file is mounted on it. Both a plain paste and a numbered paste must then report an error. The file must not be counted as pasted, and no temporary copy may be left in the folder. The old file (here, the mounted contents) must stay as it was. The same guarantee should hold for every save that replaces a file, so a failed replacement never pretends to succeed or leaves debris.

Today `TryWriteWholeFile` is built on `QSaveFile`. It already checks every byte, the flush and `fsync` before committing, because `QSaveFile` would otherwise commit a short write. The final step, the new file taking the old one's place, is left to `QSaveFile`. I am not confident that a failed rename there comes back to the caller with the system's reason and the temporary file removed. A bind mount on the target makes the rename fail with a busy error, and that failure has to reach the paste code as an error.

I am replacing `QSaveFile` with a writer that controls each step itself. It creates the temporary file with `mkostemp` beside the final name and gives it the old file's permission bits, or the umask default for a new file. It writes and syncs, checking each step, and only then renames. If the rename fails, it unlinks the temporary file and returns `strerror`'s text. Owning each step also lets me follow symlinks to the real file, so a link stays a link. It also lets me cut the temporary name on a whole UTF-8 character so it fits within `_PC_NAME_MAX` for names at the limit. Each of these gets its own test for the writer.

The paste test mounts `other.pcf` over both `a.pcf` and `a (1).pcf`, and skips if the machine refuses the first mount. For a plain paste it should pin two dialogs: the replace confirmation, then a "Copy/Paste Error" whose text begins with the unexpected-error message naming "a.pcf". For the numbered paste it should pin the script line "a (1).pcf Failed!". In both cases nothing is recorded as pasted, the folder holds only the two names, and `a.pcf` still reads "mounted". I still need to confirm that the paste path actually goes through the new writer.